The JAM base is the only format that can show the user an error box when another program holds a base locked. Hudson needs the same refusal box, and its writes should likewise fail visibly rather than silently. The error box, the file handling and the file-name lookup should be one shared facility for all base formats, so the user interface installs one box for everything. JAM's newly written messages also need header MSGIDcrc and REPLYcrc values that other JAM programs can look up. Existing callers of SetJamErrorBox must keep working.

Right now the JAM header declares its own error-box type and setter. The JAM source file holds the mutex, the stored box, the ShowErrorBox fallback that prints UTF-8 to stderr, a THeaderLock class, and the path helpers SplitPath and HasUpperCaseExtension. The four member files are TJamFile objects. None of this is JAM-specific, and Hudson is about to need a locked-base refusal of its own, so the whole lot should move into a general base-file layer.

I'll put the box type, SetBaseErrorBox and ShowBaseErrorBox into MessageBase, with the stderr fallback. In the JAM header I'll keep TJamErrorBox as an alias and make SetJamErrorBox an inline forwarder that std::moves into SetBaseErrorBox. That way the UI's existing call keeps compiling, and there is only one stored box, not two that could drift apart. Because the header no longer declares a std::function itself, <functional> comes out and <utility> goes in for std::move. The four members become TBaseFile, which means the include changes from JamFile.h to BaseFile.h. FileName then calls SplitBasePath and BaseFilePath with the four JAM extensions instead of its own case-matching loop.

Separately, I need msgIdCrc_ and replyCrc_ members to carry the MSGIDcrc and REPLYcrc of the message being written. They should be computed with JamTextCrc over the stored CP866 bytes, so other JAM tools can find our messages. Tests should check four things. A box set through SetJamErrorBox is the one ShowBaseErrorBox calls. Text goes to stderr when no box is installed. A base whose existing files use upper-case extensions gets upper-case names for the files it creates. The header CRCs match JamTextCrc of the stored kludge text.